The deadline list rebuilds itself from every row of the sheet on each refresh, whether the view changed, the layout changed or a single deadline was written, and the sheet's rows are held twice. A write should touch only its rows, and switching views should need no rebuild.

Today `readSheet` fills `m_sheetRows`, which keeps its own vector of `DeadlineRow`. `refreshList` then builds fresh `GridRecords` through `records()` with a `viewShows` filter and calls `setRecords` on every refresh. Changing views, changing groups or writing one row therefore copies the whole sheet into the grid. I want the grid to hold the rows itself. `SheetDeadlines` would keep only the bookmark of each row id. `load` and `reread` would return what they read instead of storing it. The window holds that result until the next `refreshList`: a whole sheet in an optional `GridRecords`, or a write's `Changes`. `refreshList` takes it with `std::exchange`, so it is handed over once. A fresh sheet goes to `setRecords`, and a write's changes go to `changeRows` with their bookmarks. Otherwise the grid probably only re-applies the layout.

The view filter moves into `GridModel::Layout::shows` and reads the row's fields. A row that left the sheet comes back as a row of Nulls, so `shows` must reject rows whose `TrRowId` is invalid. When a failed read was for a sheet other than the one held, I clear the rows and pass an empty `GridRecords` with all the list's fields, so the list empties. The group key column depends on the group option and on today's date. I track that pair and start it at -1, so the first refresh always recomputes. Tests should check date order after `load`, the view filter applied through the layout, and that a deleted row is not listed.